The sherpa model checker launcher and the test suite's subprocess helper each carry their own copy of the same plumbing: a file-descriptor owner, close-on-exec pipe creation, argv/envp building and posix_spawn setup with signal resets. The copies have already drifted. The test helper only restores SIGPIPE, while the checker restores every catchable signal. I want a single shared way to start a child process with chosen descriptors, a clean signal state and closed stray descriptors, used by both callers. A fix to spawning should land once and cover the tests too.

Today runChecker builds everything by hand. It has a local UniqueFd, and a makePipe that calls pipe2 with O_CLOEXEC and then moves each end to at least kFirstPrivateFd with F_DUPFD_CLOEXEC, reporting errno through an out parameter. A pointers helper turns string vectors into null-terminated char* arrays. Then come a long block of posix_spawn file actions and attributes. Stdin opens /dev/null. Stdout and stderr both go to the output pipe, and the report pipe goes to kReportFd. Everything from kReportFd + 1 up is closed. The signal mask is emptied and every signal below SIGRTMIN except SIGKILL and SIGSTOP is set back to default. The test helper has its own Fd class with release(), its own pipe2 call, pointersTo, SpawnAttributes that only defaults SIGPIPE, and SpawnActions.

The problem is duplication that has already diverged. I want one owner type, one pipe helper and one spawn routine, and both callers should describe what they want instead of assembling posix_spawn state. Inside the checker I'll fill a ChildProcessSpec with the program, the arguments (still prefixed with program, kReportFdOption and the report descriptor number), the environment, a list of source-to-target descriptor pairs and a closeFrom bound. Then I'll call spawnChild, which returns the error code just as posix_spawn did. That keeps run.spawnError's meaning unchanged. It also keeps the existing ordering: the deadline starts before spawning, and both write ends are reset right after. makePipe will return the error instead of using an out parameter and take the minimum descriptor as an argument. The checker passes kFirstPrivateFd, and the tests call it with just the two ends, so the minimum needs a default.

I considered keeping the signal list at the call site, or letting each caller pass its own sigset. But the divergence is exactly what I want gone. The shared routine should give every child an empty mask and default dispositions, the stricter of the two behaviours. The tests lose nothing by that, because their comment already says children get default SIGPIPE back. The /dev/null stdin also has to come from the shared routine now, since the checker no longer asks for it. I need to confirm spawnChild does that by default.

There are edge cases in the descriptor mapping. outputWrite appears twice, once for STDOUT_FILENO and once for STDERR_FILENO, so the helper must apply the dups in list order and must not close a source after its first use. The sources sit at or above kFirstPrivateFd, so they cannot collide with targets 1, 2 or kReportFd, provided kFirstPrivateFd stays above kReportFd. That is worth a static_assert if it isn't already enforced. closeFrom at kReportFd + 1 still removes whatever the host leaked, and the pipe ends are close-on-exec anyway.

On the test side, Fd becomes an alias of UniqueFd. The old Fd had release() while the checker's UniqueFd did not. I need to check every remaining use in the test helper and make sure the shared type offers what they need. The test's makePipe keeps throwing std::system_error, now using the returned code. The waitForExit code and the pidfd handling in the checker stay local.

Tests should pin down several things. A spawned child sees /dev/null on stdin. Stdout and stderr arrive on the same pipe, and the report descriptor is at the promised number. A descriptor the parent opened without close-on-exec above the bound is absent in the child. A signal the parent ignores or blocks, SIGPIPE included, is default and unblocked in the child. A missing program yields a nonzero spawn error instead of a thrown exception or a hang.